The helper daemon has two connection-handling problems. First, one local user can open connections until the global cap is reached, and every other user is then locked out. Each user should be limited to a fair share of connections. Connections from other users must still be accepted, and a refused connection must not disturb the user's existing ones.

Second, a client that sends its requests and then half-closes its write side loses the replies still pending. It should receive every reply before the daemon closes the connection.

Right now HelperListener::accept refuses a newcomer only when m_connections.size() reaches Limits::maxConnections, currently 32. Nothing counts connections per peer, so one uid can fill every slot, and since each connection has its own thread, it takes those as well. I'll add maxConnectionsPerUser to Limits, defaulting to 8, and raise the global cap to 64 so several users can each reach their share. In accept, after the peer credentials are resolved, I count the entries in m_connections whose connection peer uid matches. If that count is already at the limit, I log it and drop the socket before the global check runs. Counting on each accept is cheap at these sizes, and it avoids keeping a per-uid map that could drift out of sync with the real connection list.

The half-close bug is in serve. When readFrame reports SocketError::Kind::closed, the loop breaks immediately, and replies from smartctl runs still in flight are lost. I'll give Connection a waitUntilIdle that blocks on the existing condition variable until m_inFlight is zero or the connection is closing, and call it only on the clean-close path. Error paths still tear down at once. I'm also changing m_limits in Connection from a reference to a copy, so a connection doesn't depend on the listener's Limits object staying alive.

For tests, one opens eight idle connections from the same user. Each one completes a request first, so the daemon has definitely accepted it before the next arrives. The test then expects the ninth to be closed by the peer, and expects the first connection to keep working. The other test uses a slow smartctl script, sends two requests, shuts down writing, reads both replies, and then expects the daemon to close the connection.